The benchmark sources, including the report unit test, have drifted from the project's clang-format style. Braced initialiser lists, continuation indents, the long key list in the JSON test and the streamed rows of the data-driven tests are laid out by hand, so running the formatter produces unrelated churn and makes real changes harder to review. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Test names, data values and behaviour must stay exactly as they are.

The report test currently writes its vector literals as `std::vector<double>{...}` with no space before the brace. Its wrapped `QTest::addRow` chains continue with a four-space indent. The expected key list in `jsonCarriesEveryComparison` is aligned by hand into three padded rows. The formatter's configuration probably asks for a space before a C++11 braced list, an eight-space continuation indent, and a break before `=` when an initialiser does not fit. So the tool and the file disagree, and every formatter run rewrites these spots. The sibling benchmark sources show the same pattern: constructor initialisers on the signature line, `template <typename Row>` with a space, two spaces before a trailing comment, and long argument lists broken by hand.

I want the formatter to do this work, not hand edits. Mimicking its output by eye would only drift again. Reformatting all the benchmark files in one pass keeps the style question out of later functional changes. It also means accepting the tool's choices even where the hand layout read a little better. The psql argument list, for example, becomes one item per line because of its trailing comma. I am not going to suppress the formatter locally for such cases, because that would defeat the point.

The risk is changing meaning while moving tokens, so the test data must survive character for character. That covers the row names, the median samples and expectations, and the conninfo strings. The escaped quote in `'a b\\'c'` must stay intact, as must the expected host, port and password values. The key list must keep its order: baseline, met, ours, ratio, scenario, target, unit. It is compared with `QCOMPARE` against `QJsonObject::keys()`, which returns the keys sorted, so reflowing the list is harmless as long as no entry moves. None of the changes in this file touch logic, so there is nothing new to test here.

For verification, the test binary should build and pass exactly as before. A second formatter run over these files should then produce no changes, which is the real property I care about.